Nothing today checks that the serial link to the scale is fully transparent. If the pty or the real port were left in a cooked or flow-controlled mode, control bytes such as 0x03, 0x11, 0x13 or 0x0D could be swallowed or rewritten without anyone noticing. We want a check that all 256 byte values cross the line unchanged in both directions. Logos and report data are arbitrary binary and must arrive intact.

The ScaleOverPty tests run the real link against the simulated scale through a pseudo-terminal. They already cover report blocks, logo rows, keys and the poll, and they check that each catalogue command gets a good frame back. But the payloads they send are plausible values, not every value, so a terminal setting that eats XON/XOFF, interrupt characters or carriage returns could slip through. I want one test that pushes every byte value both ways. For the write direction I send two kWriteLogo requests: each puts a 16-bit start address of 1 + first and then 128 consecutive values, so together they cover 0–255. Then I read scale.snapshot().logoMemory and assert that entries 1 through 256 hold the value that was sent. Starting at 1 and not 0 also checks that the address is honoured.

For the read direction I fill reportMemory from 0x1000 with 255 − v through withMemory. That way the bytes coming back differ from the logo pattern and run in the opposite order. Then I fetch them with two kReadReportBlock requests of 128 bytes each and compare every byte with getU8. I split each direction into two 128-byte halves to keep each frame a moderate size. I clear the buffer before each request so the two requests do not mix. The test only needs a 16-bit address to fit; I assume both memories are large enough for these offsets.